Lower layers such as fs, pack, xml and workbook cannot report why something failed without reaching up into the header that turns failures into user-facing words. Failure reasons should be plain values those layers can return, with the wording still made once at the top.

Right now ErrorKind and ErrorContext are declared in the header that also declares plainReason and holds the copy's own refusals. That header's job is the words a user reads. Any lower layer that wants to say "this failed because the disk is full" has to include it, which couples fs and friends to the presentation side. I'm moving both enums into a small fs-level header. There they sit beside a Failure value that carries the kind, the system code behind it and any detail. This header then includes it, so existing callers of plainReason keep compiling unchanged.

The Failure value needs a "nothing failed" state, so ErrorKind gains kNone, distinct from kUnknown. kUnknown still means the system's own message is shown. That distinction matters at the word layer. plainReason's switch must handle kNone, and it should probably return empty text alongside kUnknown. Other switches over ErrorKind likely need the same look so they don't warn or fall through. A test should check a default Failure is false, that a set kind makes it true, and that plainReason(kNone) is empty.